The source files do not share one layout. This file puts every opening brace of a function on its own line, squeezes `case` labels and their `return` onto one line, and spreads one-statement functions over four lines. The shared error header uses two-space indentation with indented access specifiers, while other files use four. Any edit now brings unrelated layout churn, and reviews are harder to read. The whole codebase should follow one consistent formatting style, so that later changes show only real edits. Behaviour must not change at all.

This file's code is fine, but its layout differs from the rest of the code. Every function body opens with its brace on the next line: `Table`, `SystemErrorCode`, `FileErrorNumber`, the `NumberedFile` constructor and destructor, `Stream`, `Write`, `Close` and `CloseAllFiles`. The switch in `FileErrorNumber` puts each result on the same line as its label, such as `case ENOENT: return runtime::kErrFileNotFound;`. `OpenFileCount` and `FileNumberInUse` each hold one return statement but take four lines. The error header is laid out in yet another style, with two-space indentation and ` public:` indented by one space.

The underlying problem is that the conventions drifted apart, not any bug. Whoever next touches one of these functions will either copy the local style or reformat by hand, and both make diffs noisier. I want a single layout applied mechanically everywhere: opening braces attached to the declaration, four-space indentation, access specifiers at column zero, and each `case` label on its own line with its statement indented below it. One-line bodies can collapse onto the signature, and long expressions wrap at the line limit.

I am choosing a whole-tree, formatter-style pass over fixing files one at a time as they are edited. The piecemeal approach would leave the mix in place in every file not yet edited. Doing everything in one step keeps the layout change separate from any logic change, so history stays readable.

In this file the reformat must not touch meaning. The mapping in `FileErrorNumber` has to stay exactly as it is. ENOENT still gives `kErrFileNotFound` and ENOTDIR gives `kErrPathNotFound`. EACCES, EPERM and EISDIR still fall through to `kErrPathFileAccess`. ENAMETOOLONG and EINVAL still give `kErrBadFileName`, ENOSPC gives `kErrDiskFull`, and the default stays `kErrDeviceIO`. Splitting labels onto separate lines must not add or drop a fallthrough. The `#ifdef _WIN32` blocks inside `SystemErrorCode` and `FileErrorNumber` keep their position, and so does the early return from `_doserrno`. The constructor's member initialiser `number_(number)` stays on the signature line, and comments such as the one on `OpenFile::id` stay where they are.

Other files need the same treatment. In the runtime header, the `ErrorNumber` enumerators move to four-space indentation with their values unchanged. `RuntimeError`'s members and constructor also move, and the continuation of the constructor's parameter list re-aligns under the opening parenthesis. The line reader file gets attached braces. Its constructor initialiser list moves to one member per line, and the `_mm_movemask_epi8` expression in `FindLineEnd` re-wraps. The fuzz helper gets the same brace style, and its long `mkstemps` call and `names` array wrap to fit the line limit. Other files probably need the same pass, and I still need to check the rest of the tree so that nothing is left in the old style.

Since the change is meant to be purely cosmetic, the main check is that everything still builds on both the `_WIN32` and non-Windows paths and that the existing tests and fuzz targets behave exactly as before. A test that is worth having, if none exists, pins down the errno-to-error-number mapping in `FileErrorNumber` for each listed errno and for an unlisted one that falls to the default. A second test pins down that `FileNumberInUse` and `OpenFileCount` track opening and closing a `NumberedFile`. After this pass, rerunning the formatter should leave every file unchanged.